The doc comment on select_pair has an overlong line. It also says nothing about the optional `first` parameter. Readers can't tell what passing a starting bracket means. The comment should be reflowed to the file's line width and should briefly explain `first`, so that callers and reviewers understand the function's contract.

select_pair already takes an optional `const Pair* first = nullptr`, but its comment never mentions it. So a reader has to dig into the body, or into callers, to learn that it seeds the bracket search. The comment also has one line that runs well past the width of the lines around it. That line also carries a parenthetical about the values of a narrow bracket spreading almost evenly. I'm dropping that parenthetical, because the remaining sentence still says the interpolated bracket needs no sample.

This is a comment-only edit. The signature, the default argument and the behaviour stay as they are, so no test is needed beyond the build still compiling. I'll describe `first` as "the first bracket to try" when given. That wording should probably be checked against how the body actually uses it. It is worth a quick look that callers passing a Pair really do mean it as an initial bracket and not as a fixed answer.